The step ④ air-conditioning page test gets to its page by a detour. It types steps ① and ② and saves the project to a file. It opens the file again so the step buttons come enabled, then clicks the step ④ button. It takes that route because step ③ once had no next button. A user now goes from step ③ to step ④ with step ③'s next button, through its tabs, and the test should take the same route. The step-walking and grid-clicking code is now copied across several page tests, and one shared copy would keep them in agreement.

Today reachStep4 finds the OutlinePage and, for the office case, moves the use combo down one entry. It clicks SpeedBtn1N and SpeedBtn2N, and then checks that the step ④ button is still disabled. After that it has chooseFile save the project to project.qvt in the temp directory through FileSave1, and open the same file again through FileOpen1. It flushes deferred deletes and requires UchiPiFlag to be 3 after the reload. Last it activates the window and clicks stepButton(4). Most of this is a workaround: the reopened file is only there to enable the step buttons, and it is also what brings UchiPiFlag to 3. The file comment still says step ③ has no next button. That is no longer true, so the test exercises a path a user would not take.

The same helpers are written out in this file and in the electrical-page test: chooseFile, clickCell and typeIntoCell, plus a small "enter steps ① and ②" routine. The copies have already drifted. The electrical test's clickCell does not scroll the column into view or check for an empty rect, and its name typing uses keyClicks. I want one shared header in the test support folder. It will hold enterSteps12, which does the use choice, the project name and both next buttons and reports whether step ③ is showing. It will hold clickNextTo, which clicks the shown page's SpeedBtn%1N until the wanted step is held, with deferred deletes flushed after each click. It will also take the grid helpers in their stricter form. The file then pulls in clickCell and typeIntoCell through using declarations and drops its local copies. The local shoot helper stays, since it is specific to this test.

One alternative is to keep the save-and-reopen and just move it into the header. I reject it: it tests file round-tripping rather than navigation, and it needs a temp file, two modal dialogs and a deferred-delete flush. Another is to call the main form's step slot directly, the way the electrical test called SpeedBtn5Click. That skips the next buttons and the tab walking, which are exactly what a user goes through.

Several edge cases need care. enterSteps12 no longer checks the chosen use, so reachStep4 checks it itself: UseJimusho for office and UseJutaku otherwise. The housing case now gets a positive check as well. The guard that stepButton(4) is still disabled after steps ① and ② stays, because it shows the page is reached only by the steps before it. clickNextTo walks step ③'s tabs and hands over when the page comes back round to its first tab. Its loop is bounded at 60 clicks, so a page that never hands over makes it return false instead of hanging. The project name is now given as "空調" and is inserted through the line edit, since QTest types ASCII keys only.

Without the reload nothing brings UchiPiFlag to 3. The later assertions compare the breakdown flags before and after leaving a tab, so I set UchiPiFlag and UchiDenFlag to 3 by hand after arriving. The comment says this stands for their generation on step ⑥, as the electrical test already does. The includes for QFileDialog, QLineEdit and QDir may now be unused here, and that still needs a look.

The tests themselves keep pinning the same outcomes. Step ④ is reached with a TKucho held at index 4 for both uses. Editing and picking in the office air-conditioning grid marks the breakdowns out of date when the tab is left, looking through the tabs marks nothing, and the next and back buttons move between pages. The electrical test moves to the same helpers and reaches step ⑤ through the next buttons of steps ③ and ④.